In the file search dialog, found paths can be wider than the dialog. When they are, the "Attribute" column gets pushed out of sight or cut off. Long paths should shorten the "Name" column so that "Attribute" stays fully visible.

Today the search dialog's list turns off stretching of the last section and sets fixed widths of 300 and 80 through FitColumnWidths. It does this once at construction and again in SearchStopped after the threads join. That second call probably sizes columns to fit their content. With deep paths, "Name" grows past the window and drives "Attribute" off the right edge, so the user has to scroll horizontally to see it.

The main window now uses a FitColumns helper from column_widths.h that takes a column index, apparently the one that absorbs the leftover space. I will use the same helper here with column 0 and the same 300/80 widths, so "Name" gives way and "Attribute" stays whole. I also drop the refit in SearchStopped; otherwise it would undo the fitted layout after every search. Whether elided names remain readable, for example through tooltips, still needs a look.

The test should search a deep tree until its results include paths wider than the dialog. It should then check three things. The "Attribute" column must be drawn whole. "Name" must start at viewport position 0, meaning no horizontal scroll. "Name" must keep at least 300 pixels.